Front ends driving the updater get only message text, so they cannot tell whether an operation succeeded, found no usable device, was refused by the keyboard, or failed on the file or the write. Every exit path should report a machine-readable outcome class alongside the text, so a front end can act on it without parsing messages.

In openForVersionRead there are two exits that end the operation but give the host no outcome. The first is when openTracked fails, where only kInitFailedText goes into a box. The second is on a legacy keyboard (linkState().legacy == 1), where the code reads the version with LEGACY_GET_VERSION, shows either the version or kNoVersionText, closes the link and returns false. The neighbouring handlers are being given host_.reportOutcome calls, so these two exits need them too, or a caller coming through this path gets no classification at all.

A failed open maps to Outcome::NoDevice, matching the other init failures. The legacy branch is less obvious. It returns false, but only because a legacy keyboard offers nothing beyond its version, so nothing more should happen after it. The result should follow r: Success when it is 0, KeyboardRefused otherwise, the same as OnGetFwVersion. I'll add a short comment saying the download stops here on purpose. Tests should pin all three outcomes: open failure, a legacy read that succeeds, and a legacy read that fails.